The fuzz harness and the run tests each keep their own hand-copied list of steps for putting the error log and program settings back to their load-time state. The two lists can drift apart. I want one shared reset that both use, so every run starts from the same clean state.

Today the fuzz harness's StartRun closes g_ErrLog and the data-check log. It resets the error-mode, display and silent fields and clears the stop file. It calls g_PrgMode.ResetAll, then resets the units and mkdir mode and clears the dictionary, henkei, jidori, control-char, rename, log-dir and out-dir strings. Last, it calls CNameList::ResetCursor. The test helper ResetRunState repeats the same sequence, but it leaves out the CNameList cursor reset. That gap is the kind of drift I want to remove.

I'll move the sequence into one ResetLoadState function in a support header that both places include. The cursor reset should probably go in too, so the tests gain it. I'll keep ResetRunState as a thin wrapper so existing tests still call the same name. A test should pin down that after a reset every listed field holds its load value and the name-list cursor is back at its start.